The X11 screenshot test for Form1 proves little. It sleeps for a fixed 50 ms and writes Form1.png and Form1-frame.png into the application directory. For the window-manager frame, its only check is that the file saved. So a run leaves files behind, and it passes whether or not the X server actually shows what the form paints. The test should instead assert that the pixels on screen inside the window match the form's own rendering, both before and after the focus moves off Button1. It should write no files and rely on no guessed delay.

Right now screenshot() grabs the form with form->grab(), checks the size, saves the image, and checks a few pixels of the group box's etched line and Button1's outline. It then presses Tab and checks the grabbed button edge again. Last, it grabs the frame rectangle from the screen and saves that too. The screen grab is never compared with anything. The qWait(50) is only a guess at how long the window takes to appear. The saved PNGs are artefacts someone would have to open by eye, and the applicationDirPath() folder exists only to hold them. I want all of that replaced by assertions.

My plan is to compare the screen against the client image itself. I grab from the root window over the form's inner geometry() and leave frameGeometry() out, because the window manager's decorations differ between setups. Asserting their pixels would tie the test to one manager. What I do assert about the frame is that it contains the inner rectangle and is taller, so some decoration is present. Widget grabs and screen grabs can come back in different QImage formats, probably premultiplied ARGB against RGB32. So I convert both to Format_RGB32 before comparing with ==. The server draws asynchronously, so QTRY_VERIFY polling onScreen() takes the place of the fixed wait. Since top-level geometry() is in screen coordinates, passing it to grabWindow(0, …) should line up, though a multi-screen layout with offsets deserves a look.

After the Tab, the repaint also reaches the screen with some delay. So the on-screen check at buttonTop is a QTRY_COMPARE against the palette's Light colour, mirroring the grab check above it.